Right now the bookmark store believes every row it reads. If the bookmarks file holds a row the program would never have written, such as a non-integer slot, a latitude that is not decimal text within 90 degrees, or an id of zero, listing a recording's bookmarks converts that row blindly. The store should pass over such rows and count them so the user can be told. When another program holds the file, the notice should also say that bookmarks are neither listed nor kept until that program lets it go.

`BookmarkStore::Of` steps through the bookmarks of one content key and fills a `Bookmark` from the columns id, slot, speed, latitude, longitude and note, calling `of.Integer(0)` and the other accessors. It never checks that a column has the type or range that `Add` stores. Because SQLite types columns loosely, a row changed by hand or by some other tool gets coerced into whatever those accessors return. The shared database layer now has column checks (`IsIntegerIn`, `IsDegreesText`, `IsTextOrNull`) and `SkipRow` for counting. So I'm adding a local `IsBookmarkRow` that states what a row from `Add` looks like: id from 1 to LLONG_MAX, slot from 0 to INT_MAX, speed within int range, latitude as decimal text within 90, longitude within 180, and note as text or null. That needs `<climits>`. When a row fails the check, `Of` calls `db_.SkipRow()` and goes on to the next row. I don't want to drop the whole list or set the file aside, because one bad row says nothing about the other bookmarks. The catalogue behaves differently and returns nothing on a bad row, since it can rebuild the recording's events from the recording itself. Bookmarks can't be rebuilt that way.

The kind entry `kBookmarks` also gets the new busy wording, since the busy notice the layer builds now ends with it. Tests should check two things. First, a hand-inserted row with a real-typed slot, an out-of-range latitude, or an id of 0 is left out, while the valid rows come back in slot-then-id order. Second, `SkippedRowsNotice()` reports the count.